The per-sample processing loop is slower than it should be. Each level detector and band splitter is reached through the processor's member arrays. Every detector also carries its own large look-ahead buffer. The result is that the recursive filter and envelope state keeps going back through memory, where it could stay in registers across the loop. The envelope update also branches on attack versus release, and that choice is unpredictable from one sample to the next. I want the kernels to run measurably faster with identical output. The benchmark should also cover Auto release on and off, so the cost of that path shows up.

Right now the processing template works on the members `splitters` and `detectors` directly. Each `LevelDetector` holds a `std::array<double, 1024> peaks` for its sliding maximum. The gain lambdas take a `LevelDetector&` and call `step(level, dwp, drp, dm, ...)`. `step` branches three ways: attack when `n > envelope`, the Auto-shaped release when `autoOn`, and the plain release otherwise. The loop already copies `antiDenormal` and the ring positions into locals and writes them back at the end, but the filter and detector state are left out of that.

The slowdown probably comes from aliasing. The loop stores doubles into `toneRing`, `bandRing`, `dryRing` and the peak windows. These are all members of the same object, so the compiler has to assume any store may have changed the biquad and envelope state. It then reloads that state after every write. Copying `splitters` and `detectors` into locals would fix this, but only if the detectors are small. As things stand, copying `detectors` would move eight 1024-double windows in and out on every block, which costs more than it saves. So I move the windows out of the detector into a separate member, `peakRings`, sized `kMaxDetectorRing` per channel and per band. `step` then receives the ring as a `double*` argument. After that change the detector holds just the envelope and two `CBiquad` smoothers, and copying it into a local `det` array is cheap. The lambdas take a channel index and band, and look up both `det[c][band]` and `peakRings[c][band].data()`. The linked paths still use channel 0's detector, as before. At the end of the block I write `split` and `det` back alongside `ad` and the ring positions.

Inside `step` I replace the branch with a select. The release coefficient `falling` is computed unconditionally, Auto-shaped when `autoOn` is set. Then `coefficient = n > envelope ? attack : falling` is applied in one update. The result is the same value in every case, and the attack/release flip no longer costs a mispredict. For the Auto shape, b·X/(X+1) with X = a·fast/(slow+1e-6) simplifies to b·a·fast/(a·fast+slow+1e-6). That saves a division. It is algebraically equal but may differ in the last bits, which matters if any tests compare output exactly; they need a look. The `fast` and `slow` smoothers were already ticked on every sample regardless of direction, so their state evolves exactly as before.

The other edge cases are mostly about state. `clearDelayLines` used to call `clearPeaks` on each detector. Now it has to zero `peakRings[c]` directly, because the detector no longer owns that buffer. The dry path's DC blocker in the one-channel kernel still goes through the local splitter, so it stays consistent. `peakRings` is value-initialised to zero. I should also check that every read and write to a ring stays within `kMaxDetectorRing`, which is covered if that constant is at least `detectorMask + 1`. Any other caller of `step` or `clearPeaks` outside this file has to be updated to the new signature, and that still needs a search.

For the benchmark, the configuration currently hardwires Auto on. I add a fifth argument, "auto", and loop over it for every kernel, band count and FAT combination, so both release paths get timed. The silence cases keep their purpose of catching denormal slowdowns. One of them runs with Auto on and the other with it off.

Tests should pin down that output is unchanged to within a tight tolerance. That covers each kernel and band count with Auto on and off, over several blocks, so that state carried across blocks through the write-back is exercised. A reset through `clearDelayLines` should also still reproduce the first block's output exactly.